The terminal console decides when to give up on a read or a write by looking at one program-wide running flag, and it clears that same flag when output fails or an input line is too long. Runs are moving to a per-run setup that owns its own stop state. The console needs to follow and stop the run it actually serves, so that Ctrl+C, time limits, lost output and oversized input end that run and nothing else.

Today CTerminalConsole reads and writes g_running directly in five places. WriteAll polls for writability and, when the poll times out or is interrupted while the flag is 0, marks output as abandoned. A failed write records the errno and sets the flag to 0. Input sets it to 0 on a too-long line. ReadRawLine returns Interrupted when interruptible and the flag is 0. Finish passes "flag is nonzero" as the interruptible argument so that the exit prompt always waits for Enter after an interruption. The drivers now build a CRunContext from the root, the console and a flag (still g_running for now) and stop it through that context. So a console hard-wired to the global would quietly disagree with whichever flag the context was given.

I replace each use with RunFlag(), which probably lives on the console base and returns the flag of the run the console serves. The logic stays the same: the same comparisons with 0, the same clears on write error and on a too-long line. I considered passing the flag to each call, but the console is used across the whole run, so one binding is simpler. The header comment also has to say "the run flag" and not g_running. A test should bind the console to a flag other than g_running. Clearing that flag should interrupt a waiting read and abandon a blocked write. A failed write or a too-long line should clear that flag only. Finish should still wait after an interruption.